Hops handed to curl get the addresses a pool's look-ups found, but that handover is fragile. curl can drop the entries from its cache on its own schedule, and a connection refused at a kept address is not recovered by looking the name up again. When an h2 dial falls back to HTTP/1.1, curl's hops do not reuse the addresses that dial just found. Names handed to curl should stay usable until we replace them, and a refused connection should get one fresh look-up.

Today a pool keeps one `std::shared_ptr<curl_slist>` in `names`. It is given to curl as CURLOPT_RESOLVE until `names_until_ns`, and `names_loaded` is set once a hop given them opens a socket. A transfer's look-ups build a `SlistPtr found_names`, and the freshness window is the 60-second `kNamesFreshNs`. A bare slist is only text for curl. It holds none of the addresses themselves, so `on_open_socket` cannot relate the address curl opens to what our look-up found. curl also expires cached entries on its own timer, and it is never allowed to resolve a name itself because `on_resolver_start` refuses.

I'll replace the slist with a `FoundNames` object, declared forward here and defined in address_handover.h. It carries the CURLOPT_RESOLVE `entries` together with the found addresses, so `configure` passes `names->entries` and `on_open_socket` can call `restore_address` before making the socket. The pool keeps both `names` and `names_before`, plus `names_found`. Connections still opening from the previous set then still have their record after a new look-up replaces it. CURLOPT_DNS_CACHE_TIMEOUT goes up to a day, so curl never drops the entries early; giving new entries replaces them. `Transfer::looked_again` bounds the retry: a refusal at kept addresses triggers at most one new look-up per call. The H2Conn HTTP/1.1 path also needs the dial's name, port and found addresses on `Dialled`, so they can be handed over.

Tests should cover several cases. An HTTP/1.1 fallback connects with no second look-up. A refused connection at kept addresses leads to exactly one re-lookup. A connection still opening survives a replacement of the names. Names stay usable after sitting idle past curl's default cache time.